Every race's cast file (Skiing, Snowboarding, Sledding, Tuberacing) is written from one shared text. It holds the skiing settings, the rider tuning, the motion blur and the glitter, and nothing else. No cast carries the snow effects its rider makes: the ski trail, the carving spray and the speed lines. The disc also has nothing that tells a ski's marks apart from a board's, a sled's or a tube's. Each discipline's cast should keep the same shared settings and tuning and add effects that match how its own rider touches the snow. Without this, every race looks alike and the effect members are missing.

Right now `Write` builds a single `SkiingSettings`, a controller and a blur, and adds the glitter through `SampleSlopeGlitter::AddTo`. It takes the writer's text once and then writes that same string to every name in `CAST_NAMES`, using `MakeParent` plus `WriteAll` over a reinterpret-cast byte span. The comment says every race reads the same file. That held while the casts only shared tuning, but the effects depend on the discipline, so one text can no longer serve all four.

I'll pull the text-building out into `Text(cast)`, which the header exposes so a test can check one cast directly. Inside it, I map the cast name to a contact kind through `SampleSlopeEffects::ContactOfCast`. I then let `FillRider` adjust the controller for that contact, and call `AddTo(writer, contact)` after the glitter so the effect members follow the shared part. The effect objects' pictures and colours only feed their making and probably don't come back out of the writer as the disc needs them, so `Dress` patches the finished text. Building per cast, instead of templating one string and editing it afterwards, keeps each file something the real writer produced. Writing goes through `HostFile::WriteText`, which probably makes the parent folder itself; that is worth a look. It also removes the need for `<span>`. After the loop, `SampleSlopeEffects::Write` puts out whatever the effects need beyond the cast files.

One caution: `FillRider` changes the controller, so the "same tuning in every cast" claim depends on what it touches. The tests should check it. The round-trip test should register the trail, carving and speed-line members, re-serialize, `Dress` the result and compare it with the text. The every-cast test should compare only the part before `[FastParticleSystem]` across the casts.